Exporting the favourites list writes a text file and then silently tries to open it in the desktop's text editor. If no editor opens, the user has no idea where the file went. After a successful export, the program should tell the user the full path of the file. The test should pin down both the editor opening and that notice.

Today FavouritesPanel::exportList writes the file and then hands its path straight to the desktop opener. Nothing tells the user where the file was written. The same thing happens when exporting all names from the result list, and links opened in the browser fail just as quietly. I'm replacing those direct opener calls with a shared helper in LinkOpener. The export one, openExportedFile, opens the file and shows a notice reading "已导出到 " followed by the path. The browser one, openOutsideUrl, takes a parent widget and a description of what is being opened, so a failure can name it. Putting this in one helper keeps every export consistent and avoids repeating message code at each call site. All callers need updating: the menu, the contact window, the update offer and the result list. The update offer passes no parent because the main window is already minimised by then.

The favourites test has to change because an extra message box now appears after the export. The first box asks whether to include the attributes. In the empty-list case the test answers it No, and from inside that answer it queues an Ok for the notice and records the notice text. The test should check that the opened URL is the exported file and that the notice equals "已导出到 " plus that path. In the two-name case the existing Yes callback also has to queue the notice answer, or the test would block on a box nobody answers.